When a catalogue lists a game whose name is not one the emulator uses (say "../x" or "-something"), the game details still look for a custom settings file under that name. The name can then point at some other file and make the game look customised. Only real game names should ever be used to build a file path.

Right now `describeGame` sets `custom` from `QFileInfo::exists(state.settingsPath() + customFileName(game.romName()))`. The rom name comes straight from the catalogue, and a catalogue can be edited. A name with a slash or "..", or one that is empty, builds a path to a file other than that game's settings. That `custom` flag then feeds `canPlay` in the All view.

I'll make `custom` true only when `exec::isPlainGameName` accepts the name. The settings session check and the play command line will use the same test, so every place agrees on which names count. I keep the check here rather than inside `customFileName`, so that function's output stays the same. `emulator.isInstalled` still gets the raw name, and it probably needs a look too. A test should give describeGame a name like "../x" with a matching file on disk and check that the game does not come out as customised.